When you hover over an event icon on the map, the tooltip shows only the mark's name, such as the emergency-recording stop. It should also show the vehicle's speed at that point, in the unit the user now picks in Settings (km/h or mph). The speed should appear only when the GPS fix is valid and the value is plausible. Otherwise the tooltip should show just the name, and unknown marks should get an empty tooltip.

Today the host answers the map page's questions from its own data. JS2C_GetMarkName turns a kind into its text: 6.0 gives the stop text, while a string or an unknown kind such as 9 gives an empty string. The page probably uses that name directly as the icon's tooltip, so the tooltip cannot show speed. With the new language and units settings, the speed must follow the stored unit. That choice lives on the C++ side, alongside setSpeedUnit and the unit texts. So I'll have the host build the whole label from the kind, the fix-valid flag and the speed, rather than teach the page about units. The page script then needs to call the new host method, and that call still needs a look.

The label is the name, a comma, the rounded speed and the unit text from the string table. For example, 100 km/h reads as "100 km/h", and in mph the same value reads as 62. I'll fall back to the bare name when the fix flag is 0, when the speed is outside the range the speed panel accepts (1000 must fall outside it), or when the speed argument is not a number. An unknown kind still gives an empty string. The test should pin down each of these cases, switch the unit to Mph and back, and reset it to Kmh at the end, because the unit is shared state that other tests would otherwise inherit.